The lot valuations behind Apgath's account gathering and Mfvalu repeat the same work. Each keeps the security, extension and price files open across an account's lots, builds a holding from its lots, totals the account and fills much of TEMP1.WRK's header in its own copy of the same code. Keeping the two copies in step is error-prone, and a fix made in one can silently miss the other. I want that shared part of the lot valuation to live in one place that both reports use, and the output of each report must stay exactly as it is today.

Today this header declares GatherAccount and its GatherVariant, both of which work on an AppraisalRun. Apgath's and Mfvalu's lot valuations each carry their own state for the open security files, the holding being built, and the per-account running totals. From the task, those pieces are the same in both: opening SECURITY.REC, SECURITY.EXT and the price file for the report date without creating them, reading a holding's extension fields, taking fields from the holding's last lot, computing the since-first-transaction return for option 55, and filling most of the header.

I will put the common state and steps in a protected base class, LotValuationBase, that holds an AppraisalRun reference. I prefer a base class to free helper functions because the steps share a lot of mutable state: the holding in progress (holding_, holding_symbol_, last_quantity_, the flags for unmanaged lots and missing prices, maturity_number_, the last LotExtension) and the account totals (count_, total_, total_accrued_, largest_, days_by_quantity_, maturity_quantity_, type_flags_, and page_word_ starting at 2). Passing all of that through parameters would be clumsy. The files are held as std::optional<records::DirectFile> because they may be missing and are not created, so callers must handle an empty optional. Header() leaves out the average years to maturity and the page word, since the two reports fill those differently. That is also why maturity_quantity_ is kept separately: it holds only the quantities that enter the average years.

ReadExtension needs care. It sets the yield to maturity and keeps the terms only for a found security whose type reads SECURITY.EXT, and otherwise it writes 0. extension_ must keep the last record read, because later steps use it. HoldingReturn returns -999.99 when there is no transaction, which matches the existing behaviour. The header also needs optional and the records and lot_securities includes.

The Apgath and Mfvalu implementations then have to derive from this base and drop their duplicate members, and a new source file has to define the base. Tests should compare each report's TEMP1.WRK and totals before and after on accounts that cover missing price or extension files, unpriced lots, unmanaged last lots, and securities with no transactions.